The source is laid out inconsistently. Trailing comments sit one space after the code in some places and two in others, and line wrapping varies from file to file. One consistent layout across the project is wanted, so that reviews and diffs show real changes rather than whitespace noise.

In this test file, the trailing comment on the `Case` struct's `civilOfUt` member, and the closing `} // namespace`, use a single space before `//`. Elsewhere, members such as `m_lastSecond` already use two spaces. The file mixes both styles. The fix is to pick one rule and apply it to the whole tree. A hand fix in one spot would drift again, so the practical route is a formatter run that also evens out short function bodies, case labels, enum lists and long-line wrapping in the other sources. I align the comment columns of neighbouring members and put two spaces before every trailing comment, including the ones after namespace closers.

This is layout only. No logic, values or test expectations may change, so the `CivilZone` test cases keep their exact data. The check is that the project still builds and every test passes unchanged. The same formatting run should probably be wired into the build or CI later.